The model loader's log is both noisy and incomplete. On valid data it warns about models that nothing holds, about nodes whose ports have no link, and about a node's "Pause" port. Meanwhile real damage goes unmentioned or is handled badly. An entry in the data directory that is a folder, FIFO, device, socket or dangling link is silently treated as absent. A connections map for a model of another class is dropped. An attributes map sitting among the links, or a child listed twice, is never told. I want the log to describe only real damage, and to name it clearly.

When findPlainFile lists the data directory, it drops every entry that is not a regular file. A model file that exists as a directory or a FIFO then looks missing. seekPlainFile ends the class at it and fetchPlainFile returns kFileNotRead, and nothing in the log tells the user why. The key file has the same problem: if "Keys.pack" is a directory, the failure reads as if the file were absent. I'll keep these entries in the listing under their case-folded name, together with a short description from the entry's status type: "a directory", "a FIFO", a device, a socket, "a link that leads nowhere", or a fallback. notAFile looks a path up in that listing, and logNotAFile reports it once per load, using a set of paths already told. The lookup has to use the same case-folding as the regular files, so I'm pulling the tolower loop that currently appears twice into one helper, foldCase. For the key file, a non-file entry becomes its own failure reason, "is a directory, not a file", and it comes ahead of the generic directory error.

Several warnings fire on valid data. logUnheldModels reports leaf models that nothing holds. Valid data can contain such models, so the warning sends people chasing files that are not damaged. I'm removing it and its call in nextPhase. I'm not trying to narrow the list of exempt classes, because that would be guesswork. The node reader is also changing so that a port stored without a link, whether with a zero "connectedModelId" or an empty map, counts as valid and is not recreated. The loader has to agree with that. So logUnreadEntries needs the file kind: in a connections file, an entry that ZqBaseNode::isUnlinkedPort accepts on a node is not an unread key. In an attributes file, the same key is still reported, since attributes maps hold no ports. logUnfollowedPorts also skips ZqBaseNode::kPausePortName, because a field's pause follows that port even though no model is named after it.

readModelLinks currently skips the links of a model whose class differs from the file's class. But nothing can tell a damaged id from a map that is simply filed elsewhere, and skipping it loses links that may well be right. I'll read those links anyway and keep one log line saying so. I'm also rewording the m_fileClass comment, since it now tracks the class of the last model whose links were read.

Some things the writer never puts in a connections file should be reported. The first is a "Class Name" key. If it appears, either an attributes map has landed among the links or a link's key has been damaged into that name. A whole file of such maps would flood the log, so a flag m_classNameTold limits it to once per file, and parseModelFile resets it. The second is a child listed twice in a parent's list. In linkPendingChildren, repeatedId checks each entry's range. Short lists use a linear scan over earlier ids and return the first repeat found. Lists longer than 32 are sorted, so the smallest repeated id is the one returned. The message is suppressed while preloading. The child is still linked as before, and the node should keep it only once.

I'm also making the gradient stop comment clearer: a stop that is not finite is skipped by the gradient's own reader, and a stop outside the range is kept as read.

Tests should cover three cases. A node in a connections file with "Play" and "Pause" linked and "Plax" set to a zero id, set to an empty map, or absent should log nothing, and the node should have no "Plax". The same "Plax" key in a node's attributes map should still produce "has no". A connections file containing a "Class Name" or a repeated child should log it once on both reading roads. A further test should probably check a directory named like a model file or like "Keys.pack".